The raw VST2 host test only checks what the plug-in answers. It never checks whether the plug-in allocates memory inside processReplacing. Allocating on the audio thread can cause dropouts in a real host. The risk is highest in the awkward cases, where a host passes one buffer for two outputs or leaves an output buffer null, because then the plug-in needs scratch buffers of its own. We want a test that shows the audio callback allocates nothing for any of these layouts and across varying block lengths. It should also show that an empty block with null channel pointers is handled without a crash.

Right now the Plugin helper in this host test loads the built .so and builds six output buffers, optionally sharing the last two or nulling the last one. It then calls effect->processReplacing and hands back the outputs. Nothing observes the heap during that call. The processor-level tests probably already check processBlock for allocations, but the VST2 wrapper sits between the host and processBlock. That wrapper is where remapping shared or missing output pointers would need extra buffers. An allocation there would go unnoticed.

The simplest option is to wrap the processReplacing call itself in a ScopedAllocationCount, taken from the shared counter header that the processor tests use. I'd add an optional accumulator pointer to process, defaulting to nullptr, so existing callers keep working unchanged. Only the call into the plug-in should sit inside the counting scope. Building the vectors and copying input happens outside it, so the test host's own allocations don't get counted. The counter is thread-local, so it only sees what the plug-in does on the calling thread. That matches how a host drives processReplacing.

The test loops over all three output layouts with a fresh plugin each time. For each one it feeds blocks of blockSize, 100, four times blockSize and 0 samples, and expects zero total allocations. The oversized block matters because a wrapper might grow scratch buffers lazily when a block exceeds the announced size. The test pins down that any such buffers already exist from resume, or that the wrapper copes without them. The zero-length block covers copy loops that touch nothing. Finally I call processReplacing with all-null input and output arrays and zero samples. A host may legitimately do that, and the call must not dereference anything. I'm not asserting on that call's allocations, only that it returns.